Opening or editing a very large document in the preview is slow, because the page lays out every block, including the ones far off screen. Only what is near the view should cost layout. Scrolling to a source line must still land the target block at the top of the view. The preview's "busy" state must also stay true until newly inserted blocks have actually been drawn, so callers and tests that read the page do not see half-laid-out content. The first screen should appear before the rest of the document is filled in the background.

Today `V.step` calls `V.fillNext` on every step with a 12 ms budget, then typesets the pending blocks inside `V.range(1)`, draws, trims, and records `V.firstDrawn` once nothing in view is pending. Every top-level block in `document.body` gets full layout, even thousands of screens away. `V.busy` only looks at `V.fill` and `V.pendingInView`. So it can report idle while freshly added blocks have not been through a frame yet.

I want the browser to skip off-screen blocks. The direct way is one injected stylesheet giving `body>*` `content-visibility:auto` with an intrinsic-size placeholder of `auto 80px`. That is cheaper than splitting the document any further myself. The catch is that unrendered blocks now have estimated heights. When `scrollIntoView` brings the target to the top, the blocks above it get laid out and change size, and the target drifts. So after the scroll-to-line script positions `best`, I keep it pinned. A short timer loop scrolls by the target's offset until it has sat within a pixel of the top for three ticks in a row. The hold is capped at 1500 ms and dropped if the element leaves the document. Wheel, key, mouse-down and touch listeners cancel it at once, so it never fights the reader. While the pin is active, `V.busy` is true.

For paint readiness, every `V.add` bumps a counter and waits two animation frames before clearing it. Only the most recent call may clear it. A hidden page draws no frames, so a 250 ms timeout clears it as well. `V.busy` also stays true while that counter is nonzero.

The step logic during a fill changes order. The view comes first: on the first step of a fill, and again whenever scroll or resize sets `V.moved`, any still-placeholder slices inside the range are filled on the spot. The range is then recomputed and the visible blocks are typeset. Background filling through `fillNext` starts only after the view has been handled once, as marked by `F.seen`. Once nothing in view is pending, `F.viewDone` skips rescanning the view until the reader moves. To find slices cheaply, each placeholder div keeps a reference to its slice object. Since off-screen inserts are now cheap, I raise the `fillNext` budget from 12 ms to 40 ms. Step now re-kicks whenever a fill is still in progress, not only when typesetting ran out of time. The `firstDrawn` stamp moves inside the view branch.

Some edge cases. A second `V.painted` call must not be cleared by the first call's frames, which is why each call captures its own counter value. A pinned element removed by a patch ends the pin. The patch function must reset `V.firstDrawn` to 0, so the first-draw moment is measured again after an edit rather than carrying over. The test helper's `waitFor` loop should sleep 1000 µs instead of 200 µs between event-processing rounds. That probably gives the page time to actually run frames while the test polls `busy`.

Tests should check four things. `busy` stays true right after an insertion and clears once frames have passed. Scrolling to a line deep in a large document ends with the target block's top at the viewport top. A wheel event during the hold stops further corrections. During a fill, the blocks in view are filled and typeset before the background slices.